When the service checks a connecting program's signature, it hashes the program file. Nothing stops several of these reads from running at once. If a program connects several times before its hash is cached, its unchanged file is read once per connection. One user can also make the service read many large files at the same moment, using as many cores as they like. The wanted outcome: a file being read is read once, and anyone else asking for it gets that result. Each user has at most one read under way. A request that would wait too long is refused instead.

Today `programHash` fstats the open file and refuses anything that is not regular or is above `programFileCap`. It then asks `HashCache::find` for the stamp. On a miss it runs `sha256OfFile`, fstats again to catch a change during the read, and calls `HashCache::store`. The cache is only a mutex-guarded map, and the lookup and the store are separate steps. Two threads that miss on the same stamp both read the whole file. Nothing ties a read to the user whose process caused it. So what a single user makes the service read at once is bounded only by how many connections they open and how many worker threads pick them up.

I want the cache to own the whole "find or read" step. So I'm replacing `find` and `store` with a single `HashCache::hash(stamp, user, read, bound)`. It takes the read as a callable, and `programHash` passes in a lambda holding the existing sha256 and stamp-recheck logic. Keeping the separate find/store and adding locking in `programHash` would spread the bookkeeping across two places. The cache is the natural owner of "who is reading what". Inside `hash` I keep two sets: `reading_` holds stamps under way and `readers_` holds users with a read under way. A `condition_variable` wakes waiters. The loop returns a cached hash if there is one. It breaks out to read only when neither the stamp is being read nor the user already has a read. Otherwise it waits until a deadline computed once from `bound`, and on timeout it returns a Refusal naming the user. The read itself runs with the mutex released, so other users' reads and cache hits proceed. After the read I clear both entries, store the hash on success (keeping the clear-at-`capacity` rule), and `notify_all`.

I considered a single global reader. It is simpler, but it lets one user's large file stall everyone. Keying on the user gives each user about one core's worth of reading. Keying on the stamp gives the "read once, share the result" behaviour across users.

There are edge cases to get right. A failed read (unreadable, or changed while read) is not cached. Waiters on that stamp then wake, find no hash and no reader, and one of them reads for itself, which is correct since its own fd may differ. A waiter for the same file as another user's read still times out at its own bound; the refusal text then names the waiting user, and I should check that is acceptable. The deadline is absolute, so spurious wakeups do not extend it. `mutex_` no longer needs to be mutable, because there is no const method left. For `ownIdentity` I pass `getuid()` and a zero bound. Its cache is private and empty, so it never waits.

Signatures change along the chain: `verifiedSignature` and `checkProcess` gain `uid_t user` and `std::chrono::milliseconds bound`. The header needs `<chrono>`, `<condition_variable>`, `<functional>` and `<set>`. Every caller of `checkProcess` has to supply the peer's uid and a bound. That is probably the peer requirement or listener code, and it needs a look to make sure the uid used is the connecting peer's own.

Tests should drive `HashCache::hash` directly with a read that blocks until released. One should pin that a second user asking for the same stamp during a read gets the first read's hash, and that a later request hits the cache, with the second callable never run. Another should pin that the same user's request for a different file gives up with a refusal at its bound. A third user's different file should be read meanwhile. The existing test that a process outside a bundle is refused should keep passing with the new arguments.